The frame drawing takes a width and a height it never uses, and it reads its settings from the process-wide settings object. The frame should be drawn from settings that the caller hands in. That way a run or a test can frame a picture with settings it chose, without touching globals or passing stale sizes.

Today DrawFrame(image, width, height) ignores both size arguments, which the definition leaves unnamed. It measures the picture itself and pulls its FrameSettings out of g_settings.frame. So the signature promises something it does not do: a caller passing the wrong size, as the stale-size test does, gets the real size anyway. The hidden global also ties every caller to one shared settings object. I will replace the two ints with a const FrameSettings reference and include the settings header so the declaration can name that type. The comment about width and height goes away. The picture still keeps its size.

The watermark is moving the same way, to a job struct whose frame pointer may be null. For the frame, a plain reference is enough, because it has no run font or picture and no per-file text. The tests that now pass sizes should pass g_settings.frame instead. Tests should still pin down three cases: a null image passes through, Do Frame 0 returns the same bitmap, and a framed picture keeps its own dimensions.